The fuzz harness's load step hands the vessel's load callback the vessel's own record as its second argument, not the scenario block being read. So the round-trip check (load, save, poison, reload, resave) does not run the load path with the context a real scenario load supplies. The load step should match a real load, so the harness tests real behaviour.

Today `load` takes the `krv`, the `standin::VesselRecord` and the lines. It builds a `standin::ScenarioBlock` from the lines and calls `clbkLoadState(in.handle(), &record)`. The second argument should probably be the block being parsed, not the record the vessel was created from. So I pass `&in` instead. Once I do, `load` no longer uses the record, so I drop that parameter rather than keep an unused one. Both call sites change: the first load from the fuzz input, and the reload of `saved` after `poison`. The record stays in the fuzz entry point, because the vessel is built from its handle and `remove_vessel` still needs it. The host forwarding layer also gains a `vessel_ready` pass-through to the current host. I still need to check whether anything in the harness should raise that event around load.

The existing checks should still hold with the corrected argument. `fields_of` after the reload should equal `first`, so poisoning cannot leak through. `resaved` should match `saved`. If the load callback now reads the block through its second argument, any mismatch will show up in those comparisons.